The address bar's layout lives only in C++ code, so nobody can open it in Qt Designer to adjust spacing, icons, tooltips or button order. The other toolbar widgets are being moved to Designer forms, and the address bar should follow. Its look and behaviour must not change: back, forward, base-folder, exit-search and refresh buttons keep their current object names, icons and tooltips, each click fires its handler exactly once, the exit-search button starts hidden, and breadcrumb segments still appear between the base button and the search button.

Right now the VAddressBar constructor builds everything by hand. It creates a QHBoxLayout with zero margins and 2px spacing. A small lambda makes the three tool buttons: 28×28, auto-raise, pointing-hand cursor, and icons under ":/images/icon/". It also creates the flat base and search push buttons and a segment container with its own zero-spacing layout, then adds a 6px spacing, a stretch and the refresh button. Every click is then wired by hand to the matching on_toolButton_clicked, on_toolButton_2_clicked, on_toolButton_3_clicked, on_pushButton_base_clicked and on_pushButton_search_clicked slot. None of this can be edited visually, and it breaks the pattern the other bars (VOpBar, VShousuoBar, VGrid) are moving to.

I plan to move the layout into a Designer form for Ui::VAddressBar and have the constructor only call ui->setupUi(this). After that it points the existing members at the generated widgets: m_back, m_forward, m_refresh, m_base, m_search, m_segmentBox as widget_segments, and m_segmentLayout as horizontalLayout_segments. Keeping the member pointers means the rest of the class, which fills segments and toggles buttons, does not need to know the form exists. A new destructor deletes ui, the same as in the other converted widgets.

The tricky part is the signal wiring. setupUi runs connectSlotsByName, and the slot names are already in the on_<objectName>_clicked form. So every manual connect to those slots has to go, or each click would run twice and navigate back or forward by two steps. This only works if the objects in the form keep the old names exactly: toolButton, toolButton_2, toolButton_3, pushButton_base, pushButton_search. Those names probably also matter for stylesheets, so a rename would quietly break both wiring and styling. The busy timer is not a form object, and I keep its connection to slotWatingEnd explicit.

The form has to reproduce everything the code did before. That covers the 2px spacing, the 6px gap before the base button, the stretch that pushes refresh to the right, and the 28×28 fixed size. It also covers the right-to-left layout direction on the search button, the flat buttons, the Chinese tooltips, the top-level object name "VAddressBar", and the zero-margin, zero-spacing segment layout. The search button still gets hidden in code right after setupUi, so its starting state does not depend on the form. Icons must keep the same resource paths, which now come from the form instead of string concatenation.

Other places also need updates. The header needs a forward declaration of Ui::VAddressBar, a ui pointer and the destructor declaration. The on_* slots must really be declared as slots for auto-connection, which I should confirm. The form file has to be added to the build so uic generates ui_vaddressbar.h. Some includes such as QHBoxLayout may no longer be needed here, but they do no harm.

A test should check four things. Each navigation button emits its handler once per click. The search button starts hidden. The named children exist with the expected object names. The segment container accepts segments between the base and search buttons. A separate check that each referenced image resource loads and is not a blank single-colour square would catch broken icon paths introduced by the form.